The crash-capture tests cover segfaults, aborts, illegal instructions and bus errors, but not a stack overflow. That is the case where a signal handler has no stack of its own to run on. The probe should be able to crash that way, and the test should check that it still leaves its one-line record. Reruns should also show whether a new record fully replaces a longer earlier one.

At present the probe can crash through segv, abort, illegal, bus or an exception. The test loops over four signal cases, and before each crash it calls QFile::remove(recordPath()), so every run starts with no record file. Stack exhaustion is missing, and it is the harshest case for the handler, because the handler can only run if it has an alternate stack. I'll add an "overflow" kind to the probe. It recurses through frames that hold a volatile 1 KB buffer, so the compiler can't turn the recursion into a loop or drop the frames. If the recursion somehow returns, the probe aborts. The usage text and the header comment need the new kind too.

In the test, overflow maps to SIGSEGV, which is probably what the kernel delivers when the stack runs out. I'll also stop deleting the record file between cases and keep the cases in an array iterated by reference. With no removal, each crash writes over the one before, and records of different lengths follow each other. The test then pins down that a shorter line replaces a longer one completely and leaves no stale tail. That also checks that the handler truncates the file rather than writing from the start of it.